When the receiver streams quickly, the main window redraws the receiver-monitor pane, the message box and the mirrored text boxes once for every single model change. A burst of hundreds of appends and text writes means hundreds of repaints, and the window lags or stalls. The window should show these panes and boxes at most a few times a second. A lone change after a quiet spell should still appear at once, and a burst should end up showing the model's final state. Screenshots and tests need a way to make the window catch up immediately.

Right now `Mainscreen::modelChanged` calls `showMonitor()` on every `MonitorAppend`. It calls `showMessageBox()` on every Text or Message change to `txtinstring`. `BoxMirror` also rewrites its line edit for every Text or Fore change. Each monitor append copies the whole tail into the `QPlainTextEdit`, so a fast stream does that much work per character batch. Most of those intermediate states are never seen anyway.

I'll add a small `Throttle` object that takes a callback. Its `request()` runs the callback at once if the throttle has been idle. Otherwise it holds the call until the interval ends, and `flush()` forces any pending run. In `Mainscreen` I keep two flags, `monitorDue_` and `messageDue_`. `showPanes()` clears them with `std::exchange` and redraws only what is due. I use flags rather than queuing changes because the show functions read the model's current state, so one redraw at the end is the correct result. Lamps and settings stay immediate, since they are cheap and infrequent. `BoxMirror` gets its own throttle and a set of pending keys, which removes duplicates within a burst. A public `showPending()` flushes both throttles, so the screenshot path in main and the tests can force a catch-up.

Tests that read a pane or box right after a model write now need to call `showPending()` first. A new test should pin down the timing. After a quiet wait, one append and one text write are visible immediately. During a 299-step burst, the box still shows the first value. After the interval, the pane and box show the last state, and the pane's text changes only a few times.